Moving an installation's data between a local folder and a database server needs the full app today. Users want to run it windowless from the command line, from a folder to a server URI or back, with no client chosen first. A server URI must stay exactly as typed, not become a path.

Right now ParseCommandLine turns every file value of a command into an absolute path with QFileInfo. It also rejects --client only when no command is given. A copy command's target can be something like postgresql://h/db, and making that absolute would mangle it. So the path step has to skip anything DatabaseLocation::isServerUri recognises. A folder should still be made absolute. A copy works on the whole data directory, so a --client value makes no sense for it. I am giving each command a flag that says whether it takes a client. That flag drives the error check, and it also decides whether the usage line shows the [--client N] suffix. I prefer this to special-casing the option name in the parser.

RunWindowless has to dispatch the copy before ResolveDataAndClient runs, because no client should become current. In the test data I am adding two rows to optionsWithoutACommand. One copies to a server URI and expects no error. The other passes --client and expects --client back as the error. In the test body I am checking two things for the clean case: the URI value comes through unchanged, and the folder value is absolute.